When saving through the Qt file dialog with a filter that offers more than one file type, a name typed without an extension always gets the suffix of one fixed filter, even after the user picks another type from the filter list. The file can end up with the wrong extension, and the overwrite question can be asked about the wrong file. The added extension should follow whichever filter is currently selected.

Today ShowFileDialog, when request.save is set, calls setDefaultSuffix once with DefaultSuffixOf(request.filter) on the whole filter string. So a single suffix is fixed before the dialog opens, and it never changes when the user switches filters. Which suffix DefaultSuffixOf gives for a multi-entry filter depends on that function and is worth a look, but the fixed choice is the bug either way. I still want the suffix set before exec, because the dialog adds it before asking about overwriting, and that ordering is what makes the question refer to the real target file.

My plan is to split request.filter on '|' into description/pattern pairs and get one suffix per pair by calling DefaultSuffixOf on each rejoined pair, so that function is reused and not duplicated. I split the converted Qt filter on ";;" and match it by index against these suffixes. I apply the suffix for selectedNameFilter() at the start and again on filterSelected. This relies on ToQtFileFilter producing one ";;" entry per pair in the same order, and I need to confirm that. If the chosen filter is not found, or its index is past the end of the suffix list, I clear the suffix rather than guess. A test should check that changing the filter changes the suffix that gets appended.